DRC markers today carry only a single formatted text line, so anything that wants a marker's measured value, limit or the components, pins and nets involved has to parse that sentence back apart. Markers should keep these as separate data, with the one-line text still available for readers.

In the synthetic design test, the loop over harness.markers() checks that each marker is "Critical". It then searches marker.text for syntheticStubNet(n), for n from 1 to 5, to gather which stub nets the flaws touch. That only works because the net name happens to appear in the sentence. It would also miscount if one stub's name were a prefix of another's, or if the text wording changed. Now that a DrcMarker holds its items with component, pin and net as fields, and no longer holds a text string, this test has to read the structured data.

I'll walk marker.items and collect every item.net that starts with "STUB". This replaces the fixed loop over five numbered names, so the collection no longer depends on how many stubs the design has. The multiset still counts how often each stub appears, so the assertions after the loop should keep pinning down the exact stub nets and their counts. For the severity failure message I'll use markerText(marker), so a reader still sees the familiar "distance …, required …: …" line. The other tests that compared marker.text need the same change to markerText.